The overlay test that reads a mounted file's write time assumes the file system stores half a second exactly. Some file systems keep no fraction of a second at all, so the test fails there. It should check what the file system actually keeps.

The test PathsAndTimesReadAsWindowsReadsThem sets T.DAT's write time to its whole second plus 500 ms. It then mounts the folder as D: and expects the sub-second part of Look("D:\\T.DAT").time to be 5000000. That value is in 100-nanosecond ticks, so the check is the time modulo 10000000. On a file system that truncates timestamps to whole seconds, the stored time has no fraction, and the overlay correctly reports zero. The test should not blame the overlay for that.

Rather than skip the check or allow either 0 or 5000000, I read the time back with fs::last_write_time after setting it. I convert it to 100-ns ticks and expect the same sub-second remainder. That still proves the overlay carries the fraction through. The epoch offset between clocks is a whole number of seconds, so the remainder is unaffected. The tick count can be negative for a time before the file clock's epoch, so I normalise the modulo into the range 0 to 10000000 before comparing it as unsigned.